Reading a large database file holds far more memory than its contents need. The keyword list, which can run to a million entries, and the link table both grow with spare room that is never given back, and the output writer claims a large buffer even for small outputs. Memory use should follow what was actually read or written.

Today ChunkedWriter reserves kChunk plus 4096 bytes as soon as it is built, whether or not that much text ever comes. SplitKeywords pushes pieces into the vector one at a time, so with a million keywords the vector's growth can leave a large stretch of unused capacity. The link table grows through repeated Append in ReadLinks and keeps whatever slack growth leaves. The table's Reserve(count) only helps if the caller knows the count in advance. I remove Reserve and give the table ShrinkToFit instead. Any remaining callers of Reserve still need a look.

So I drop the up-front reserve in ChunkedWriter and let the string grow as it is filled. In SplitKeywords I first count the non-empty pieces: a position starts a piece when it is not a separator and is either first or follows one. I then reserve exactly that much on top of the current size. This should match the loop, which probably skips empty pieces between doubled separators, but I have to confirm that. After the append loop in ReadLinks I call links.ShrinkToFit(). This is only a request to the vector, not a guarantee. Tests should cover leading, trailing and doubled separators, an empty entry, and appending to a vector that already holds keywords. They should also check that the keyword and link contents are unchanged.